On Windows, and anywhere else the window's pixels are four bytes apart, opaque control and plate pictures do not match the window's pixel layout. They cannot be copied onto the window whole rows at a time. They should be laid out like the window's pixels so painting stays fast, and the cache budgets should still hold everything a paint keeps.

Today the cached RGB pictures are three bytes a pixel. JUCE's window image on Windows, on a usual display, is RGB with four bytes between pixels, so each copy onto it has to convert pixel by pixel. I am asking the paint cache for pictures whose pixel stride matches the window's, taken from g, so the copy can move rows. The plate's scratch image under a control also takes the picture's stride, because copyPixels only works between images laid out alike. Simply switching to ARGB is the other route the code suggests, but that would change the format everywhere and give up the RGB semantics.

The wider pixels cost memory, and the budget constants were sized for three-byte pictures. The plate takes up to 5 bytes a pixel, the controls' pictures up to 4, and the views' up to 7. I am raising plateBytesPerPixel to 7, viewBytesPerPixel to 9 and controlBytesPerPixel to 6, which keeps room for what a resize leaves behind. A test should show that a paint at various sizes and scales never evicts within one paint with four-byte pictures. It should also show that a picture of a different stride counts as made anew.